The uplink encoder test checks the telemetry model's motor outputs only for roll balance. Nothing confirms that every output stays within the ground station's 0–1000 motor-bar range, or that a disarmed craft reports stopped motors. A bad model could therefore feed the display impossible values unnoticed.

In modelIsConsistent, the loop over time steps currently checks motor outputs only when TelemetryModel::ArmedAt(t) holds and the roll exceeds 5. Then it compares values[1] + values[2] against values[0] + values[3]. Out-of-range motor values and disarmed-but-spinning motors would pass. The ground station's bars span 0 to 1000, so the model should honour that range at every step.

I'll iterate over every int16_t in m.values and require 0 ≤ output ≤ 1000. I'll use QVERIFY2 with t and the value in the message so a failure shows where it happened. When disarmed, each output must compare equal to int16_t(0). When armed, values[0] must lie strictly between 0 and 1000. That catches a model that leaves the motors at zero or pinned at full while armed. I'm only asserting this on the first motor because the roll check already covers the relative balance. The model itself probably needs a look to confirm it clamps and zeroes like this.